The syntax-tree check rejects valid scripts that end with a non-ASCII blank the language treats as whitespace, such as U+200A (hair space) or U+FEFF. "a" followed by U+200A at end of text comes out as unfinished and not accepted, though a browser runs it fine. Such blanks should read as plain whitespace. A string literal that contains one must still appear in the described tree exactly as written.

SyntaxTreeOf copies the source into script and already rewrites every lone CR to LF. The grammar's line and HTML-like comments run to the LF, and an LF counts as the same line break while keeping positions. It then parses script and describes the tree from script. The fault is in the grammar's semicolon rule: at end of text it does not skip the language's other blanks, meaning every Unicode space separator and U+FEFF. A trailing U+200A therefore leaves the statement unfinished and sets the error flag. Rewriting the grammar is the wrong fix here. The existing pre-pass already makes the parsed text match what a browser sees, so I extend it: any char above 0x7f that is Separator_Space or U+FEFF becomes an ASCII space. That is one UTF-16 unit for one, so offsets stay aligned.

The catch is that the rewrite also hits blanks inside string, template and regex literals. Because offsets don't move, I can pass the original source to describe in place of script, so node text comes from the source and a literal holding U+00A0 still compares exactly. The CR rewrite gets the same benefit. Tests should cover a trailing U+200A and a trailing U+FEFF being accepted, and a string holding a non-ASCII space keeping it in the shape.